The "Guardar memoria" dialog is too narrow. Its memory list has three columns, and each entry is a "09: " number prefix followed by a name of up to 16 characters. At the current width those entries don't fit. The dialog should be wide enough to show full entries in all three columns, with the progress bar and buttons still lining up. The "Leer memoria" dialog has the same layout and should match.

FrmStore is fixed at 5400 twips wide. List1 is 5055 wide at x=120, and SetColumns(3) splits that into three columns. An entry like "05: " plus a 16-character name doesn't fit in a third of that width. ProgressBar1 has the same 5055 width, and the Cancelar and Guardar buttons sit at 2640 and 3960 so that Guardar's right edge lands at 5175, the list's right edge. The real constraint is the list width, so I'm widening the dialog to 7200 and keeping the 120 margin on both sides. That gives List1 and ProgressBar1 a width of 6960. I'll add a comment on setFixedSize saying what the width is sized for.

I'm not shrinking the font or dropping to two columns, because that would change how the list reads. To keep the buttons right-aligned, I'm shifting both by the same amount, about 1905, which puts them at 4545 and 5865. Guardar then ends at 7080, the new list edge, and the gap between the two buttons stays the same. The label, text box and combo keep their positions and widths. Heights and y positions don't change.

FrmRead has the same layout and needs the same widths and button offsets. It also has a Label2 that spans the full width, so that label needs the new width too. Tests of list contents probably don't depend on pixel geometry. This is mostly something to check by eye.